The open-contract summary reads the ledger without checking its values first. A text where a number belongs, or a bad date, written by another program can quietly produce wrong figures. The summary should refuse such a ledger with the same message every other mode gives. It should also read the calculation method from the settings the same way statements do.

Today summariseContracts deletes the target table and starts summing with no up-front check of the ledger. This file also keeps its own chosenMethod. That function takes srf.b1 through toInt, so a value like 1.5 becomes 2. The statement settings instead clamp with qBound. So the two paths can disagree on the method for the same odd value. I am moving chosenMethod next to a shared methodOf in the statement rules, which treats anything but exactly 1 or 2 as 0. The header keeps the old name through a using declaration, so callers here compile unchanged.

For the check, I call settlement::checkLedger with Scope::openContracts() before the delete. That way a fault leaves the previous table intact, and a fault in a settled contract doesn't block the summary. I'm not adding another narrow check here, because the whole-ledger check gives every mode the same words and remembers a clean ledger. Tests should cover a text price, a bad flag on an open contract, a fault only in a settled one, and a b1 of 1.5.